A tuning file can give a car a name longer than the name area holds. Today any string is accepted for a car's name "from" and "to", so an overlong name gets through validation. Such names should be refused with a message that points at the exact place. Length should count characters, not UTF-8 bytes, because a name of multi-byte characters that fits must still be accepted.

Right now readCar reads name.from and name.to through text(), which only checks that the value is a string. Nothing compares the result against CarNameSize. I want one small helper that wraps text() and then checks the length, and readCar uses it for both ends of the name. I count characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80. Using name.size() would reject a name like 24 euro signs, which is 72 bytes but 24 characters. The refusal goes through refuse() with the place and shown(value), so it reads like the other messages and names the limit. Capping the length also keeps any later message that quotes a name short. Invalid UTF-8 is not handled specially. Counting lead bytes is close enough for this check.

The test should pin the boundary on both sides in one case. A "from" of 24 "\u20ac" has to pass, which proves the count is by character and not by byte. A "to" of 25 ASCII letters has to fail, with the message placed at cars[0].name.to and saying "(24 characters)". That case does not show the order of the checks, since only the "to" is too long.